When a pair is built from shifts with an internal ring mate (a 72-tooth ring around an 18-tooth gear, centre distance 81), the tolerance panel's data table leaves out the backlash entry entirely. The table should always list the normal-direction backlash, even when no allowances are set and it comes out as zero. Otherwise the drawing data is incomplete, and it looks as if the value was forgotten rather than zero.

Today the test pins the opposite behaviour. For a ring around the 18-tooth gear with no backlash, it expects the text to contain no "バックラッシ" at all. The table is probably skipping the backlash block when the range is zero, or when the mate is internal. A drawing table that silently drops a row is ambiguous: the reader cannot tell a deliberate zero from a missing value. So the table-building code needs to always emit the backlash row, with its normal-direction range. In this case that range is 0.000 to 0.000, because no allowances are applied. I still need to look at where that decision is made, whether it is keyed on zero backlash or on the internal mate, and whether the external case formats the same way.

The test should now assert that the text contains "法線方向 0.000 〜 0.000". That checks that the row is present and also fixes the three-decimal formatting of a zero range. I'll also extend the comment so it says that the zero backlash comes from having no allowances. The other checks stay as they are: the kind, the tooth count 72, centre distance 81.000, the material line, and the rule that a ring has no 歯車２.